Playback command handling has no test showing what happens when the action text carries extra content after a valid word, such as a line break or an embedded NUL. Such input should never add a forged line to the log. Add cases that pin this behaviour down.

The playback cases already cover near-misses like "rewind" and "Enter" producing no action. Nothing yet covers a param that starts with a valid action and then carries a newline plus text that looks like a second log line, "playback command: delete". If the handler ever matched by prefix, or echoed the raw param into the log, that text could show up as its own log line. The log line should only ever hold a known action name, so the input as a whole must match exactly or be ignored.

I add two cases. In the first, "enter" followed by a newline and the fake line is no action, with nothing sent and nothing logged. The second puts an escaped NUL before the newline. The JSON reader probably ends the string at the NUL, so the param reads as plain "enter". The expected result is the normal enter sequence, sequence(kEnter, 3, 100), and exactly one log line, "playback command: enter\n". Together the two cases pin exact matching and confirm the injected line never reaches the log. I still need to check that the reader really does end the string at the NUL.